The play list can only be sent to one cross at a time, yet shops often run several crosses, sometimes daisy-chained on the same serial line, each with its own address and panel size. Users want a single "Send to All Crosses" that walks the configured cross list and sends to each in turn, at each cross's own address, with records built for that cross's size. One cross that cannot be found must not stop the others. The end should give a short summary, such as how many crosses completed and which failed and why. Crosses that share a port must not collide on it.

Today the send job handles one cross. It opens the configured port, calls the cross, encodes the play list with one encoder, sends the block frames, and reports steps, status texts, progress and an outcome to one observer. The test fixture already gives me what I need to drive this in virtual time: a simulated line with a configurable cross, the port list that records each open attempt, the bytes written, and helpers such as play, writes and hex. The cross list entries from settings carry a name, a port, an address and a side size. A short entry like {"Other", 1} probably falls back to the broadcast-style default address FFFFFFEF and size 48.

What is missing is a loop over that list that reuses the single-cross job for each entry. The hard part is the shared port. A port is busy while it is open, so two jobs on the same line cannot overlap. I could open the port once and pass it from cross to cross. That would change how a job owns its port and its failure paths, though. Instead I run each cross's job to completion, one after another. Each job opens the port and lets it go, and the next job opens it again. This keeps the existing job untouched and makes the port rule hold by construction.

Each cross needs its own encoder, because the records depend on the panel size. So the chain takes an encoder factory that it calls with each cross's side. It also needs a per-cross observer. Statuses, progress and warnings carry the cross's index, and a crossEnded callback reports whether that cross succeeded. The result holds one per-cross result with its outcome, and a summary that leads with "N of M crosses: Send Complete!" and then lists each failure by name with its message.

Edge cases: a cross that does not answer must end with CrossNotFound and must not abort the chain. The second cross must still get the port. Every block frame must carry the address of the cross it is meant for, not the address of the first entry or the default. The baud given to the chain has to reach every open.

The test puts two entries on port 1, "Other" at the default address and "Mine" at 01020304 with size 64. The sim only answers 01020304. It checks that there are two results, CrossNotFound then Complete, the exact summary lines, and that the last status for cross 1 is kComplete. It checks the ends in order, {0,false} then {1,true}, and that the factory saw sides 48 then 64. It also checks that there are two open attempts, both opened, the second at 9600. The first call goes to FFFFFFEF and the second to 01020304, and every later frame starting with the sync header carries 01020304.